Encoding text into HTML character references is correct and linear, but slow on large inputs. Every unit goes through the same per-character path, even though ordinary text is mostly long runs that need no escaping. The check that decides whether text is UTF-8 misread as Latin-1 also copies the whole input to bytes and decodes it fully before it knows the answer. The output must stay exactly the same, down to every reference, surrogate pair and NUL. Size limits should follow what QString can actually hold rather than a fixed int bound.

Today `encodeHtmlEntities` calls `repairedText`, which scans every unit to see whether all are below 0x100 and some are non-ASCII. If so, it builds a QByteArray with `toLatin1` and runs `decodeStrictUtf8` into a fresh QString. After that, `encodeUnits` walks the text twice, once with a counting sink and once with a writing sink. Each walk handles one unit at a time: it tests `isKeptAsIs`, calls `entryIndexOf` in named mode for anything not kept, and copies named references out of a QString. The size check rejects anything above `std::numeric_limits<int>::max() - 1`, whatever QString's real size type is.

The cost is in the constant factor. Most units are printable ASCII that is copied unchanged, yet each one pays a call, a branch and a one-unit store. Almost every remaining unit is Latin-1, and each of those repeats the named-table lookup. The repair check converts and decodes eagerly, although real text usually fails the UTF-8 test at its first non-ASCII unit.

I'll keep the two-pass count-then-write design, because it allocates the result once at its exact size, and speed up the common cases. `skipKept` and `copyKept` will skip or copy runs eight units at a time with SSE2, with a scalar fallback. The kept mask uses an unsigned range trick for 0x20..0x7E. It also relies on two facts: OR-ing bit 2 maps only '"' and '&' to 0x26, and OR-ing bit 1 maps only '<' and '>' to 0x3E. For U+0000..U+00FF I'll precompute one table per mode, holding what `charToEntity` gives: empty for NUL, the unit itself, the name, or the numeric form. The named table names nothing above U+00FF, so everything higher goes straight to `putNumber`, with no lookup. The counting pass can then add table lengths for whole Latin-1 blocks without branching. Building a per-call lookup, or keeping the QByteArray path, would keep the costs I want gone.

The edge cases need care. In the counting pass, a high surrogate at a block's last unit has to be left to the next block. Otherwise a pair split across blocks would be counted as two references while the writer emits one. The writer's fixed-width eight-unit copies of a reference and its eight-unit stores in `copyKept` may write past the current position. They are only allowed when `limit` leaves room, so the final `Q_ASSERT(writer.out == writer.limit)` still holds. NUL still produces nothing.

For the repair step, I'll fold the strict decoder into one routine that reads units as bytes. A unit above 0xFF simply fails as "not a byte at all". Given a null output, the routine only checks. `skipAscii` finds the first non-ASCII unit, and the check starts there. Only on success do I copy the text and decode in place from that point, because the ASCII prefix reads the same either way and the output is never longer than the input. The allocation limit should move into a shared `textSize` helper next to `uninitializedText`, so that both use QString's own size type and fail with qBadAlloc. I can drop the QByteArray and limits includes and pull in QtAlgorithms for `qCountTrailingZeroBits`.

Tests should pin down several cases:
- Runs longer than one block with markup in between.
- Misread UTF-8 that starts after a long ASCII prefix, and the same when a euro sign follows so the text stays as it is.
- A surrogate pair split across a block boundary, and a lone high surrogate right before a pair at that boundary.
- Every Latin-1 unit except NUL, at two alignments, compared against `charToEntity` in both modes, so that the tables and the per-unit function cannot drift apart.